When the program puts one piece of content on the system clipboard in several formats during a single opening, only the last format survives. Each format replaces what the earlier ones put there, so other applications find just one representation, for example only the text and not the richer form. All formats set during one opening should be offered together as a single clipboard content.

Today SetData in SystemClipboard builds a fresh QMimeData holding only the one format it was given and hands it to QGuiApplication::clipboard()->setMimeData. The clipboard owns that object and drops the previous one, so each later call wipes out the formats set before it. Callers written against the Open/SetData/Close model expect every SetData between Open and Close to add to the same content. That is why only one format comes through. QMimeData cannot be added to once the clipboard holds it, so I keep my own record of what this opening has set: a std::map from the format name to its bytes. On each SetData I rebuild a full QMimeData from that record and set it again.

Open, Close and Empty all clear the record, so one opening never carries formats over into the next. Setting the same format twice in one opening replaces its bytes through insert_or_assign. A test should set two formats within one opening and check that both are present on the clipboard. It should also check that after Close and a new Open, only the newly set formats remain.